The project's C++ sources do not match the layout our formatter produces, so every formatter run rewrites unrelated lines and buries real changes in noise. The calendar dialog source should be brought into that layout, along with the other sources, without changing behaviour. The navigation buttons must keep their order, labels and moves, and the dialog's accessors must keep returning the same values.

This file currently has hand-arranged layout that the formatter would rewrite. The navigationButtons table lists one button per line, left to right as the buttons stand under the grid. The accessors eraLine, resultLine, date and state are each written as one-line bodies. The style the project follows probably puts function bodies on their own lines and packs braced initialisers up to a wide column limit. So the accessors expand to full bodies, and the table entries pack two per line, with the last entry for ForwardFiveYears on its own line. The other sources get the same treatment: switch cases split one statement per line, trailing comments realigned, and test instantiations re-wrapped.

I could keep the one-per-line table by fencing it with formatter-off comments, since its comment stresses the left-to-right order. But exceptions like that tend to spread, and the order lives in the array sequence, not in line breaks, so I accept the packed form. The risk is a formatter-only edit that accidentally changes something. The Button1 to Button7 names, the Japanese labels, the CalendarModel::Move values and their sequence must stay identical, and each accessor must still return eraLabel_->text(), resultLabel_->text(), model_.date() and model_.state(). The existing CalendarModel move tests should still pass unchanged in substance. Running the formatter a second time should leave the file untouched.